Drawing many wavelength curves in the multi-sensor trend view is slower than it should be when the physical-units option is off. For each curve the code copies the sensor's trend row into a scratch buffer one float at a time. That copy spends about as much on loop bookkeeping as on the actual reads and writes, and it stalls on memory before every curve. The goal is a cheaper per-curve copy, and for the next curve's data to already be on its way from memory while the current one is processed. Drawn output must stay identical.

In the non-physical case, `ReduceColumns` copies `count` values out of the `TrendRowView` into the thread-local `copy` vector with a plain loop that calls `row.At(i)` for each index. After that the column reduction runs over the copy. `DrawMultiSensor` walks the sensor slots and calls `WavelengthCurve` once per row. `WavelengthCurve` then chooses one of four `ReduceColumns` instantiations through nested ternaries, and each branch spells out the full call. The rows are probably backed by atomics, because `Row(...).first` looks like a `std::atomic<float>*`. So the copy is a sequence of small loads that the compiler cannot vectorise, and the loop's counting and branching cost roughly as much as the loads and stores do.

I have two fixes in mind. The first is to unroll the copy by eight and keep a scalar tail loop for whatever is left over. I'm not switching to memcpy or SIMD loads, because the atomic element type makes those questionable, and `row.At` is the access path the code already uses. Unrolling keeps exactly the same per-element semantics and only cuts the loop overhead. The second fix comes from the fact that the copy already waits on memory. I can issue `_mm_prefetch` with `_MM_HINT_T1` on the row that will most likely be drawn next, so two read streams are in flight together. I'll only issue it when `(i & 15) == 0`, which is once per 64 bytes of floats, or one cache line. `_mm_prefetch` needs `<xmmintrin.h>`, and it goes under the existing `__SSE2__`/`_M_X64` guard so that other targets still build and simply skip the hint.

To get the next row into the copy, `ReduceColumns` and `WavelengthCurve` each take an extra `const std::atomic<float>* nextRow` parameter. Adding it to the four fully spelled-out calls would make the dispatch in `WavelengthCurve` even harder to read. Instead I'll pick the function pointer with the ternaries and then make a single call. All four instantiations have the same signature, so the conditional expression produces one function-pointer type. An indirect call is negligible next to a full row copy. In `DrawMultiSensor` the next slot is `r + 1` while that is below `kSensorSlotCount`, and otherwise it is `r` itself. Prefetching the current row again does no harm, and it avoids reading past the slot table. The next slot may hold no curve, or a curve of another kind. That only wastes the hint and never changes results, because prefetch has no effect on semantics.

There are some edge cases. When `count` is less than 8, the unrolled loop is skipped and the tail loop does the whole copy. The prefetch address `nextRow + i` stays within `i < count`, and `count` is capped at `kTrendRowCapacity` by the caller, so it points into the next row's storage, assuming every slot's row has that capacity. That assumption should be confirmed in the trend storage code. Prefetching an invalid address does not fault in any case. A null `nextRow` skips the hint entirely, which lets any other callers of `WavelengthCurve` pass nullptr. I still need to check whether there are other call sites and update them for the new parameter.

The physical path does not touch `copy`, so nothing changes there apart from the pointer it receives and ignores.

Testing should pin down that the reduced output of `ReduceColumns` (`values`, `columns`, `moves`, and the returned count) comes out identical to the old scalar copy. That needs to cover counts of 0, 1, 7, 8, 9, 15, 16, 17 and the full capacity, in both auto-range settings. It should also run with `nextRow` set to null, to the row itself, and to a different row. A build check on a target without SSE2 confirms that the guarded code compiles away.